Some of the audio tests for the default song are hard to read and maintain. Several lines run far past the width the rest of the test sources keep to. The loudness loop indexes the sample buffer with a signed 64-bit counter and casts it at every use. The long failure messages in the onset check repeat the same channel, order and row text. I want these tests reflowed and tidied so they read cleanly and fit the width, with the same checks, bounds and pass/fail behaviour. Other test files are getting the same tidy-up.

In `checkonsets`, each onset runs two expectations, `EXPECT_LE(off, 10.0)` and `EXPECT_EQ(gate(t), 1)`. Each one builds its own long message from the channel, `row / 64` and `row % 64`, so both lines are very long and say the same thing twice. The silence check in the second loop has the same kind of message. In `NoClippingSensibleLoudnessAndAFadedEnding`, the per-order RMS loop counts an `int64_t i` from `o * 64 * int64_t(ROW) * 2` and casts to `size_t` twice on every access to `pcm`. `KickAndSnareSoundOnTheirRows` passes two large lambdas inline into `checkonsets`, which makes both calls wrap awkwardly.

None of this is a bug. It is width and noise. The lines probably trip the formatter's column limit and are hard to scan in review. I want to change how the code reads and keep what it tests.

For the onset loop, I build the location text once per onset into a local `where` string made with `std::to_string`. Both expectations then stream `where` with a short suffix. That costs a string per ruled onset, which is negligible in a test, and it keeps the two messages consistent. The silence message stays inline and just wraps, since it is used once.

For the loudness loop, I make the counter a `size_t` that starts at `size_t(o) * 64 * ROW * 2`, with the bound built the same way from `o + 1`, and index `pcm[i]` directly. `o` runs from 0 to 25 and is never negative, so the unsigned arithmetic covers the same range. Casting `o` first keeps the product in `size_t` and not `int`, so it cannot overflow before widening. I still need to check that `ROW`'s type mixes with `size_t` without a sign-conversion warning. The divisor `64.0 * ROW * 2` stays as it is. For the kick and snare test, I pull the two "shown" predicates into named locals, `kickshown` and `snareshown`, with the same intervals. The short "ruled" lambdas stay inline.

Because this is only a refactor, the check is that the suite behaves exactly as before. The same tests pass, and a forced failure still names the channel, order and row. The "worst onset offset" figure line is untouched. The wording of the failure messages shifts slightly: the onset messages now start from the shared location text, and the silence message drops a colon. Nothing depends on that text, as far as I know. The same kind of wrapping and index-type cleanup goes into the other test files.